When GetById on the connection factory gets an empty id, the logged assertion reads "failed assertion: !tessarySpecificationId.IsEmpty()". That name is unclear and tied to an odd term. The message should name the parameter plainly as a spec id, so the log is easier to read and search.

ConnectionWithSpecificationFactory::GetById guards against an empty id with TC_ASSERT(err, ...) and returns nullptr when the id is empty. The assertion text is the stringified expression, so the parameter name tessarySpecificationId ends up verbatim in the error log. Renaming the parameter to specId is the simplest fix. It also matches GetModulDataNameForSpecId, which it is passed to. Writing a custom message would probably need a change to the assertion macro. Because the name leaks into the log, I'll add a short comment saying so, so that nobody renames it later without knowing. The clang-format off/on guard around the assertion stays as it is.

The rename touches only the definition, so I still need to check that the header declaration matches for consistency. I also need to search for anything else that matches on the old log string. The existing ConnectionFactory test checks that GetById("") returns nullptr and logs an err-level line. It should now expect "failed assertion: !specId.IsEmpty()". The spec-9 lookup and its "No modul data" info message don't change.